Tests can check the engine's debug texts but cannot count its warnings, which only go on to the previous message handler. We need a test to prove that a button latch that cannot be cleared is warned about only once, not on every poll.

Today the handler in MessageLog appends debug output to `lines` under the mutex and returns. Every other message, warnings included, only goes to `previous`, so nothing records them. I can't just route warnings into `lines` and return. That would hide them from the previous handler, probably the QtTest one, and then `QTest::ignoreMessage` would no longer match, so the new snapwatch test would fail. It would also mix warnings into `messages()` and `count()`, which other tests use for debug texts.

So I keep a separate `warningLines` list and expose it through `warnings()`, taking the same mutex. In the handler I append under a lock scoped to its own block, so the lock is released before `previous` runs. The warning still falls through to that handler unchanged. `clear()` must empty both lists. The test that relies on this filters `warnings()` for the latch text and expects exactly one entry after 150 polls.